Starting a check today means reading the chosen account in separate pieces. The window holds the password, the connection values and the Pipelining switch, and each is opened and checked on its own. The window also works out which account is chosen itself. I want the settings store to hand over the whole account a check connects with in one read, and to say which account the SelAccount setting picks. That way the window and the check code can get both without doing the store's work.

Right now the header offers ReadAccountPassword, ReadAccountConnection and a lone ReadAccountPipelining. Each one opens the account's key by itself. ReadAccountConnection and AccountPasswordPlace also repeat the name check, which rejects an empty name or one with a backslash. The window becomes a view of a mailbox conversation that asks for accounts through a stored-accounts source. So the store needs one call that returns a complete Account, or nothing when no account has that name. It also needs the name that SelAccount picks. I open the key once and fill everything from it with key-level helpers: the password place, the password, the connection and pipelining. The existing public functions then become thin wrappers and keep working. I drop ReadAccountPipelining and keep its meaning. Only "off" in any case turns it off, and absent or unreadable means on.

The Account type now comes from the check side, so the include moves to check/Account.h. I need to keep three cases apart. A missing account returns an empty optional. An unreadable value or a store failure is an error. A keyring password with no vault is an error as well. ChosenAccountName returns nothing when Options, SelAccount or Accounts is missing, or when the position is out of range. It fails only when the names cannot be listed. Tests should pin these cases, plus mixed-case "OFF" and an absent Pipelining value.